Today an administrator can close a server year into the next one, or restore a backup over it, while other seats are still connected and working in that year. Those seats can keep writing into a year that is being closed or replaced, and nothing warns anyone. These operations should be refused, naming the connected seats, unless the administrator passes --force on purpose. There is also no command-line way to bring an office's server up to the current program version. An administrator should be able to run --server URI --upgrade and see which version the tables were brought to.

Right now the windowless command path handles --server with --new-year by calling closeServerYearIntoNext(address, today), and --restore by calling serverbackup::restore(address, file). Neither call knows whether other seats are connected. The office layer is changing so that closeYear takes a force flag, defaulting to false. A helper, refuseWhileSeatsOpen, names the seats still working in the year and refuses unless forced. The header comment says that once the close begins, the server refuses every write into the old year. My job in main is to expose this to the operator and pass the choice through.

I'm adding a --force option. It only means something for server-side new-year and restore. The local closeDefaultYearIntoNext has no seats to worry about, so it keeps its current signature and ignores the flag. I'd rather refuse --force when it is given elsewhere than accept it silently, because someone typing it with --backup or a local --new-year would otherwise think it did something. So one check comes early, before the upgrade, new-year and restore branches: if force is set without server plus either newYear or restoreFrom, refuse with a Persian message in the same style as the other refusals. For the server paths I pass parser.isSet(force) through to closeServerYearIntoNext and serverbackup::restore. Both of those need a look to make sure they accept and forward the flag to the seat check.

The second need is an upgrade command. I'll add an --upgrade option. Without --server it is refused, since upgrading only makes sense against an office server. With --server it calls office::upgrade on the address and reports the result. The return value is probably the version the tables now stand at, and it goes into the success message. On failure the message is empty and report shows the status's own text. This follows the existing report(status, message) convention, so there is no new way of printing.

Several other places have to change too. wantsWindowlessTask must treat --upgrade as windowless, or the program would try to open a window first. It matches --server by prefix already, but I'll add --upgrade explicitly. --force doesn't need to be there, because it is only valid alongside --server, which already triggers the windowless path. The usage text in commandForms gets [--force] on the restore and new-year forms and a new "--server URI --upgrade" line. The option also goes into parser.addOptions, and the ServerUpgrade header is included.

On ordering: the force check sits after the --server-init branch, so server-init is unaffected. Upgrade is handled before new-year, so a command combining --upgrade and --new-year only upgrades. That is acceptable, though it may be worth refusing the combination later. If --force is given together with --upgrade, the force check refuses it before the upgrade branch is reached. That matches the help text, which says --force is for new-year and restore only.

Tests should cover the following. --force with no --server, or with --server but no new-year or restore, is refused with the message. --upgrade without --server is refused. --force on a server new-year and restore reaches the office layer as true, and its absence reaches it as false. wantsWindowlessTask returns true for an argv containing --upgrade. At the office level, closing or restoring while another seat is connected should fail and name it, and succeed with force.